The point-lookup benchmark no longer says much about how name lookup really performs. Its database holds only 50,000 points. Its scan baseline pays for a general string-compare helper, so an indexed lookup looks better than it is. The cached-name and std::map cases each hit a single hot name. Nothing measures the lookup a process makes right after attaching to the shared image, where touching fresh pages dominates. I want the benchmark rebuilt around a larger database with fair baselines, including the first lookup after attach beside its realistic floor, so that lookup changes can be judged honestly.

Today the benchmark builds a private database of 50,000 digital points named with a rotating prefix, "PM%d.DI_%05d" over i % 100 + 1, and publishes it through DatabaseBuilder. It then compares a warm VIO_Find of the last point against a loop over digital_sp that calls VStr_Compare_L for each record. The cached IO_Map_Find and the std::map find each use the single name "PM1.DI_00100", and the map holds only that one entry. With lookup now going through a name index in the image and a reworked name cache, those comparisons no longer tell me what I need. The scan baseline is slowed by the helper's generality, and a single repeated name keeps everything in one cache line.

I'll raise the count to 200,000 and use one prefix with six digits, "PM1.DI_%06d", produced by a small point_name helper. That way the last name, the cached names and the lazy point cache row all agree on one format. The PointRow call changes to "PM1.DI_%06d" with the single argument 5, and the start-up benchmark is renamed to the 200k variant. Publishing moves to the shared bench publishing helper, called with kPoints and that format, so the database set-up no longer lives in this file.

The most interesting number is the first lookup after attaching. Each iteration releases and re-initialises with VHub_Release and VHub_Initial("BENCH") outside the timed region. Only the VIO_Find is timed, with steady_clock and UseManualTime. If the point found is not kPoints - 1, the run skips with an error so that a broken index cannot pass as fast. On its own that number means little, so I'll add a floor beside it: two fresh reads right after attach, one name byte in digital_sp and one read_value in digital_val, both at kPoints / 2. Those stand for the index slot and the confirming record that a first lookup must touch. I use other pages than the lookup's own, read the same way. Sharing the attach code keeps the two comparable.

For the warm case, the fair baseline is the cheapest scan without an index, not the library's compare. The same_name helper checks the length first: a name of 64 characters or more is rejected, as is any field without a NUL at name.size(). It then folds case by OR-ing 0x20 on both sides. That is cruder than real case folding, but both sides are treated identically and these names contain only letters, digits, '.' and '_', so it answers correctly here. I'll rename the scan to BM_TightScan_Last and report both it and VIO_Find_Last in microseconds.

For the cache comparison, I'll warm 1,000 names spread evenly over the database, every kPoints / kCachedNames points, and cycle through them in both IO_Map_Find and a std::map with the same 1,000 keys. That way the cache is measured against a real associative container of equal size rather than a one-entry map. The names are built once in a static vector so that string building stays out of the timed loop.

No unit test covers this file. The guards that matter are the wrong-point check in the after-attach case and the consistent naming between the published database and the names looked up. Whether the publishing helper lays points out as this file assumes, with digital points indexed from zero under that format, still needs a look when I wire it up.